The test helper that answers the next modal window leaves a polling timer and its captured callback alive after every call, even once it has answered the modal or given up. Tests that use it often pile these up. The timer should clean itself up in both cases, and the time limit should be documented.

Today answerNextModal creates the QTimer through a shared_ptr and captures that same shared_ptr in the timeout lambda connected to the timer. The connection is stored on the timer, so the timer keeps itself alive and is never freed. The answer callback and the tries counter never go away either. Stopping the timer does not break this cycle. I'll allocate the timer with new and call deleteLater once the modal is found or after more than 500 ticks at the 10 ms interval, which is the five-second limit I'm noting in the comment. With the timer as the connection's context object, the connection also goes away with it. The counter can live in a mutable lambda capture, so it no longer needs its own shared_ptr.

I stop the timer and schedule its deletion before I call answer. If answer closes the dialog or spins an event loop, the timer can't fire again or answer twice. A test should check three things: answer runs exactly once on a visible modal of the right type, it never runs when no such modal shows up, and the timer is destroyed in both cases.